The tray menu takes the whole application model and reaches through it for the recorder, library, navigation, transcription service, window requests, and the start-recording action. That ties the tray to everything the app owns, and it cannot be built or tested without standing up the full model. The menu should depend only on the handful of pieces it actually shows and acts on, with those dependencies visible where it is constructed. Its behaviour must not change: status lines, icon, start/stop/pause, the group and microphone menus, and opening the main window all work as before.

Right now TrayMenu holds an AppModel& and calls m_app.recorder(), m_app.library(), m_app.navigation(), m_app.transcription() and m_app.requests() throughout. The constructor connects to their signals, and rebuild() uses them to populate the menu. updateIcon and iconName read the recorder phase. stopRecording reads the active item ID and looks it up in the library. updateStatus and rebuild both pass the whole app to MenuBarStatus::lines. The Start Recording action is wired directly to the slot AppModel::startRecording. That means the header needs AppModel, and every use goes through a god object even though the tray only touches six collaborators.

The cause is convenience. AppModel was the one thing to hand around, and every consumer grew a dependency on all of it. The same pattern shows up in AppCommands, WindowDialogs and RecordingListModel, and I'm narrowing those alongside this file. I want a consistent shape across them: a small nested Models struct of references declared in the header. Here that struct holds the recorder, library, navigation, transcription, requests, and actions. The header forward-declares those classes instead of AppModel, so the ui code stops including app_model.h, and the .cpp includes the specific headers it needs.

The alternative the code suggests is to pass six separate references to the constructor, as RecordingListModel now does with its three const references. For the tray that would make an already long constructor unwieldy, since it also takes appName, quit, showIcon and parent. A struct keeps the call site readable and lets m_models be a single member. Struct members that are references make the struct non-assignable, but it is stored once and never reassigned, so that doesn't matter. The references aren't owned, and I'll say in the header that all of them must outlive the menu.

The start-recording action moves from AppModel to an AppActions object. Because the action now lives on the actions object rather than on AppModel, I can't use the pointer-to-member connect with &m_app as the context. Instead the connection uses `this` as the context with a lambda that calls m_models.actions.startRecording(). A side effect is that the connection now dies with the TrayMenu rather than with the model, which is fine because the action belongs to the menu anyway. MenuBarStatus::lines also has to take the recorder, transcription service and library directly instead of the app. That is a signature change in its own file, and its other callers will need a look. m_newGroupPanel is built from models.navigation, and because it sits in the member initializer list it reads the parameter rather than m_models, so member ordering doesn't bite.

Edge cases are about behaviour staying identical. The aboutToShow handler still refreshes devices only when the phase is idle. stopRecording still computes windowHidden before calling stop(), and still returns early when the window is visible or there is no active ID. The rebuild-scheduling signals are the same set. None of the logic changes, only the route by which the collaborators are reached.

Tests should pin that down. Given fake or real recorder and library instances, triggering Start Recording should invoke the actions object once. Tray activation by Trigger or DoubleClick should request the main window. A phase change should update the icon name. Changing the number of status lines should schedule a rebuild rather than update in place. It also becomes possible to build a TrayMenu in a test without an AppModel at all, and that is worth asserting by simply doing it.